During replays and benchmarks, the recording canvases and the map tile store keep every drawing call they receive, even though nobody reads them. Over a long replay this memory keeps growing. The replay currently clears the list by hand before each hand-over. I want a way to tell a store or a canvas not to keep calls. Tiles must still be made as the drawing reaches them, and text must still measure correctly in the chosen font. Keeping calls must be possible to turn back on.

Right now a RecordingCanvas appends every call to its Calls list. The replay's GPS I/O works around this by clearing canvas_.Calls at the start of each HandOver before it calls OnGpsData. The tile store holds one Pane and an Overlay for each tile, and both record in the same way, with no opt-out. The replay never looks at the handler's fix texts, so clearing by hand only fights the growth after it has happened. It also does nothing for the tile store. A switch on the canvas, Keep, and a matching KeepCalls on the tile store is cleaner. It is set once, for example in the ReplayGpsIo constructor, and the per-hand-over clear goes away. The catch is that dropping calls must not drop state. The canvas still has to remember the font chosen by SetFont, because TextExtent depends on it. The tile store still has to create tiles as drawing reaches new areas, because layout and later drawing depend on those tiles existing.

The test should clear what setup drew, turn KeepCalls off, and drive from 0 to 150 units east, which is 1500 pixels. It then checks that at least three tiles exist but that no calls were kept across the pane and all overlays. Next it turns keeping back on and drives again to show calls return. Finally, a canvas with Keep false sets the Title font and writes text. It should keep no calls, yet still measure "12.5" as 60 pixels wide, four title cells of 15 pixels.